Inside a method, selective assignment whose target is a member (property) of the current class gets handled as though that name were an ordinary variable. It should instead fail with a clear DOMAIN ERROR stating that selective assignment on properties is not yet supported, so users never get a wrong result.

Right now sel_asgn_indexed handles one special case. If the name is preceded by the dot tag, it raises E_DOMAIN with "Selective assignment with dot notation not yet supported". Otherwise it builds name_token from the two bytes of the line and looks up the symbol with entry_of_token. It checks target and value, then stacks the selective-model entry. Nothing there considers a bare name that, inside a method, refers to a member of the current class and not a variable. The symbol found that way is probably the wrong thing to assign to.

I'll copy the dot-notation guard. Right after reading name_token I ask is_current_member_name, which comes from current_members.h, so that header has to be included. If it answers yes, I raise E_DOMAIN with "Selective assignment on properties not yet supported". Refusing is better than guessing at what selective assignment to a property should mean. The check must come before entry_of_token and check_target_and_value. A test should cover a selective assignment on a property inside a method and confirm it gives that error, and confirm that a plain local variable still works.